Screens that show figures over many rows, such as the totals for a screenful of trips, currently have to fault every expense object into memory just to read a few stored values and links. That is slow and fills the context with objects nobody edits. The store should be able to hand back the keys and stored column values of every row whose to-one link points at one of a given set of targets. It should do this in one pass over the table, create no objects, and return the rows in ascending key order.

Today the store reads rows in two ways. readRows takes a Condition and builds full Rows through decodeRow, which switches on the attribute type inline to turn each column into a Value. Link lookups by key go through link maps kept in memory, built by reading the whole table once. Neither gives a caller just a few columns of the rows linking to a set of targets without building Rows or objects. The file also has no index on link columns, so filtering by target has to happen partly in SQL and partly in memory.

I'll add readValuesLinkingTo to the store. It takes a table index, the column names, the link column and ascending target keys, and appends keys and flat values row after row. To keep SQL statement texts few, I'll cover the targets with at most a handful of key ranges padded to one of a few fixed counts. Reads are cached through a new readStatement backed by reads_. Rows in the gaps of a range get dropped here against the exact target list. A column is either a root-entity attribute, decoded by type, or a link-holding to-one, returned as an Integer key or None. I'll pull decodeValue out of decodeRow so both paths share the decoding, and make it return None for NULL. Whether that NULL check changes anything for decodeRow callers still needs a look. A family ("entity") table, an unknown column or an unreadable table fails with the error filled.

The context side, fetchStoredValues, wraps this with ObjectIDs and refuses while there are unsaved changes. Tests should cover: targets spread so that ranges merge and gap rows must be filtered out; NULL attributes and absent links coming back as None; a decimal that cannot be parsed failing; the ascending key order; and rejection of unknown columns and of family tables.